The simulation page draws its 21-row series, but the results cannot leave the window. There is no way to copy the table, save it as CSV, or save the chart as an image. The chart also does not show where the current design falls in the series. I want three things available from both the chart's context menu and a button on the page: copy the table as tab-separated text for pasting into a spreadsheet, save it as a CSV that Excel opens correctly under either decimal separator, and save the chart as a PNG. I also want a visible marker on the design's own row, when the design matches one.

Today the page runs the series and plots Series1 on the chart, and then the rows are lost. Nothing keeps them for export, and the chart has no notion of the design's value. To mark the design I need two things: the design's own value for the chosen input, read before the series overwrites the terrain, and the row that value corresponds to. The core gets both as ValorDoProjeto and LinhaDoProjeto, so the window only draws the result.

The row lookup is where exact equality would fail. The rows come from repeated additions, for example channel slopes starting at 0.0005 and growing by 0.0005 each row. By row 3 the value is still bit-equal to a typed 0.002, but further additions carry rounding. So the comparison is relative, to 1e-9, which is far tighter than any real step. The function returns -1 when the design lies between rows or outside them, and then no marker is drawn. The test builds that accumulated slope series itself. It expects the first row (0.0005 → 0), a middle row (0.002 → 3) and the last (0.0105 → 20). It also expects -1 for 0.00225, which falls between rows, and for 0.011, which lies past the end.

For the table, the formatting belongs in core code rather than in the widget, so it can be tested without Qt. The clipboard form uses tabs and plain newlines. The CSV form starts with a UTF-8 BOM and ends each line with CRLF, so Excel reads the accents and the line breaks. Its separator follows the regional decimal: ";" under a decimal comma and "," under a decimal point, so fields never clash with numbers. The header takes the input's axis title (with its unit) from the input description. It then adds Vazão (L/s), Altura teórica (cm) and Altura recomendada (cm). The first column is the row's numeric axis value, not its text label. That value is printed to 15 significant digits, so that something like 100·(0.01 + 0.005·5) prints as 3.5 and not with a trailing rounding tail.

The test pins the exact text for three cases under a temporary regional setting: text with a comma, CSV with a comma, and CSV with a point. The values 1.25, 7.5, 17.5 and 18.25 show that the decimal separator is substituted, and the integers 2 and 8 show that no padding zeros are added. A separate check covers the 15-digit rounding on an accumulated value.

Around this, the window needs three actions, shared by the chart view and a menu on a new button. It needs a dashed vertical line and a labelled scatter marker for the design. It must keep the rows after a run and clear them along with the markers in LimparGrafico. The GUI tests cover the clipboard text, the CSV bytes and the PNG size.